The status command of this daemon's client tool says nothing about the spool, meaning records the daemon has accepted and kept but not yet stored in a database. Operators cannot see a backlog building up when a database is down. Status should report how many records and bytes are pending, in both the human-readable output and the JSON output. Also, when the daemon is healthy, its health body can carry extra lines beyond "ok", such as what it is currently serving through. Today those lines are thrown away. They should be shown too.

Right now `status` fetches the health endpoint, treats a 200 as healthy, and splits the body into non-empty lines only when the daemon is unhealthy. Those lines become `problems`. When the daemon is healthy the body is ignored, so any lines after "ok" are lost. Separately, the function pulls counters out of the metrics text with `sample` and `familySum`: sessions, uploads, rows stored, lines skipped, log-record levels and per-database figures. It never reads anything about the spool.

For the body, I'll always split it into lines. I'll drop empty lines everywhere, and drop the literal "ok" line only when healthy, so the remaining lines land in the same `problems` vector. That way whatever code already prints `problems` shows the healthy extras without a second path. The name is a bit off for the healthy case, so a comment saying what the body holds is worth adding. An unhealthy body that happens to contain "ok" keeps that line, which seems right. How the printing code labels these lines when healthy still needs a look, because it may call them problems.

For the spool, I'll read `commserd_spool_pending_records` and `commserd_spool_pending_bytes` with `sample`. Presumably that gives 0 when a series is absent, so an older daemon without these metrics shows a zero spool rather than failing. I should confirm that behaviour in `sample`. The daemon side has to export these gauges under exactly these names, probably in another file. In JSON I'll add a nested `"spool":{"records":…,"bytes":…}` object before `databases`, keeping the existing keys unchanged. In text output, a line after the uploads line reads "spool: N records (B bytes) kept and not yet stored".

Tests should pin down several things. A healthy body of "ok" alone yields no extra lines. A healthy body of "ok" plus a serving line yields just that line. An unhealthy body still yields all its non-empty lines. Blank lines and a trailing newline add nothing. The JSON carries the spool object with values taken from the metrics, and zeros when the gauges are missing. The text line appears in both cases.